Applying a preset to a photo always marks the photo's IIM record as UTF-8 and re-encodes every other dataset into UTF-8, even when every preset value is plain ASCII. That rewrites text the user never asked to change and moves the record away from the character set it declared. The wanted behaviour is that an ASCII-only preset leaves the record's declared character set and all other datasets exactly as they were. Only a preset that needs non-ASCII text should switch the record to UTF-8, and then the untouched datasets must still read the same.

The current apply test in this file expects that applying a preset setting Source to "Own work" leaves IPTC:CodedCharacterSet at the UTF-8 escape for every source case. It also expects City, Headline, By-line, Credit and Keywords to come back as their decoded UTF-8 text. That matches what apply does today: it declares UTF-8 on every write, whatever the preset holds. The trouble is that an ASCII value fits in any of the character sets a record can declare. Re-encoding the whole record for it is a change the user never asked for, and other tools that read the declared set will see a different record.

The writer should therefore decide whether the record must become UTF-8 based on the values it is about to write. If every new value is ASCII, the declared set and the other datasets stay as they are. If any value is not ASCII, the record is marked UTF-8 and the other datasets are re-encoded from their declared or guessed set. I prefer this to always writing the new value in the record's existing set. Sets like Latin-1 cannot hold arbitrary text, and a partial fallback would mean per-value rules that readers cannot follow.

The test should run each source case twice, once with "Own work" and once with a Polish place name that has no Latin-1 form. Each run needs a fresh scratch directory so the two do not share a file. For the ASCII run, I read the tags before applying. I then require CodedCharacterSet, City, Headline, By-line, Credit and Keywords to match afterwards, tag by tag, and Source to be the new value. For the non-ASCII run, the existing expectations remain: the UTF-8 escape, the per-case City, Headline and By-line, and the fixed Credit and Keywords strings. One limit is that comparing ExifTool's decoded text is not a byte comparison of the datasets. The test pins what a reader sees and the declared set, and that is the part users care about.

The SourcePhoto helper also needs to clear EXIF:Artist alongside the XMP. Import now reads EXIF ImageDescription and Artist ahead of XMP and IIM where they are not blank, as MWG readers do. The rewrite check now also allows IFD0:Artist and IFD0:ImageDescription to change. The fixture's Artist names only the first creator, so leaving it in place would let EXIF decide the By-line. It would then hide whether IIM was decoded in its declared set. Clearing it keeps these tests about IIM text only. It probably affects the import test in this file too, which shares the helper and checks the by-line per case.

The edge cases are the existing source cases: a record declaring UTF-8, one declaring nothing that holds UTF-8 or Windows-1252 bytes, and whatever else kSources lists. For a record without a declaration, the ASCII run must not add one. The before-and-after comparison covers that, because an absent tag must stay absent. For a record already in UTF-8, both runs should end the same way apart from Source.

Beyond this file, the IIM writing path in the photo writer has to carry the ASCII check. I still need to look at how it builds the record, so that it keeps the existing dataset bytes verbatim and does not decode and re-encode them. The digest update should still happen on both paths. The test name and its comment should say the new rule: other datasets keep their bytes unless the set must become UTF-8.